The completion port wakes idle worker threads while it still holds its queue mutex. A worker that is woken this way tries to reacquire that same mutex straight away and blocks until the thread that signalled it lets go. When many packets are queued at once, or when a worker takes one packet and hands the next to another worker, this adds needless contention and context switches on the hot path. Workers should be woken only after the signalling thread has released the queue mutex. The counting must stay exact, so that every queued packet still gets a worker and no wake-up is lost.

At the moment, Dispatch runs under m_queueMutex. It calls Signal for every queued packet beyond the outstanding m_signals while idle workers remain, and once more when nobody is polling and no signal is outstanding. Signal decrements m_idleWorkers, increments m_signals and calls m_packetReady.notify_one() right there, inside the lock. Queue and GetStatus both call Dispatch with the lock held, and so does the catch path after a failed poll. Any worker woken by that notify lands on a mutex its waker still owns. This "hurry up and wait" is the cost I want to remove.

The bookkeeping must stay under the mutex, because it decides who gets which packet. Only the notify has to move. So Signal keeps updating the counters but returns 1 instead of notifying. Dispatch adds those returns up and hands the total back to its caller. A new Wake(n) then calls notify_one n times once the caller has left the mutex. Queue scopes its lock_guard and calls Wake after the block closes. The GetStatus paths, which use a movable lock, unlock explicitly before calling Wake. In the catch path this happens before the rethrow. The wake-fd write for a worker blocked in epoll can stay inside the mutex, because that worker is not waiting on the condition variable. I keep notify_one per signal rather than switching to notify_all, so the number of wakes matches the signal count and no extra workers are stirred up.

Moving the notify out is only correct if no wake-up can be lost. A worker counts itself in m_idleWorkers under the mutex and stays inside its wait until it is signalled, so a notify that arrives after the unlock still finds it waiting. I also need to check that the wait loop re-tests its predicate against m_signals and not a bare wakeup. That protects against a worker that wakes spuriously between the unlock and the notify and takes the signal, which would make the late notify a harmless extra wake. The event waiter's Fire gets the same treatment, notifying after its own mutex is released.

A test should queue a batch larger than the idle worker count and confirm that every packet is delivered exactly once, with no worker left stuck. It should also push packets while one worker polls and others idle, and throw from the poll to exercise the unlock-and-wake path in the catch.